The signatures dock drives a probe run from a single-shot timer on the window thread. That means every device call the run makes, such as polling the probe button or taking a curve, blocks the interface while it is in progress. The run should advance off the window thread. The dock should stay responsive and still show progress, waiting state and per-point test results, and starting, stopping and selecting points should keep working as they do now.

Right now the dock owns a `sig::ProbeRun` in `run` and steps it through `step()`, which the `stepTimer` single-shot QTimer fires. Its state comes straight from the machine: `isRunning()` is `run && !run->ended()`, `results()` reads `run->session().results()`, the measure button checks `run->measuring()`, and selecting a row calls `run->select` directly. Each `advance` does device I/O on the GUI thread, and that is the stall. I want to hand the machine to a `DeviceRun` that advances it on the device thread. Once it does, the window must stop reading machine state while the run is live. So the dock keeps its own mirror: `running`, `measuring`, `runMode`, and a `testResults` vector that fills in from PointDone events. That is why `ProbeRun::Event` gains `result`, `complete` and a `Measuring` kind. The ProbeRun listener forwards each event with `run->toWindow`. Row selection is posted to the device thread and skipped while measuring. I also make `select` ignore a re-select of the point it is already waiting on, which probably spares a pointless restart of the wait.

The machine is kept as `probe`, separate from `run`. After `finished`, the window owns it again, and the last results stay visible. `newSignature` and `openFile` now reset both. `step()` and the timer go away, and `runFinished` and `showWaiting` take their place. Tests should pin down several things: `results()` gives the Test-mode vector filled per point and null for Learn, `isRunning` turns false only after `finished`, and a stop meant for an earlier run (`runCount`) leaves the next one alone.